The command-line tool can list sub-accounts and their products, but it cannot manage them. Creating or deleting a sub-account, giving it messages or taking them back, and cancelling one of its products can only be done in the dialog. I want the commands `subaccount-add`, `subaccount-delete`, `recharge` and `unsubscribe`, so these jobs can be scripted. Deleting and cancelling should need an explicit confirmation. The new sub-account's password must never be passed on the command line.

Two problems in the existing listings also need fixing. In `replies`, the mobile number and access number columns are swapped. In the reports, rows the gateway sends in a malformed form are dropped without any notice.

At present the tool accepts ten commands. Only `agent-report` and `subaccount-products` take a sub-account argument, and nothing changes a sub-account. For `replies`, the header reads 回复时间, 手机号码, 接入号, 回复内容, but each row prints `ToTime, ToNumber, FromNumber, Note`. So the column labelled as the mobile number holds the receiving number. The JSON uses the keys `from` and `to`, which do not say which is the customer. The three report queries return `std::optional<QList<...>>`, and `main` flattens that with `value_or`. As a result, malformed gateway lines vanish with no trace, and the caller cannot tell a short answer from a full one.

I'll keep the four management commands out of `main`, which is already long. They will live in their own unit, which `main` calls as `RunSubAccountCommand(sms, subOptions)` once the account is logged in. `main` only parses the options into a small options struct. That way the login, server and time-out handling are shared, and the command logic can follow the dialog's rules, including its wording for an empty password. I'll mark the four commands with a `subCommand` flag and fold it into `needsSub`, so each of them requires exactly one sub-account argument.

For options, I'll add `--name`, `--extno`, `--amount` and `--yes`. I considered a separate `--product-id`, but I'll reuse `--product` instead, because users already know that option. That means the existing guard, which rejects `--product` outside send and send-var, has to let it through for `recharge` and `unsubscribe`. The help text must also say that the value there is the product's id, not a position. The new options get the same strictness as the old ones: a small `misplaced` check turns any of them into a usage error when given to a command that does not own it. `--yes` belongs to `subaccount-delete` and `unsubscribe`. Whether a missing `--yes` is refused is probably best decided in the command runner, where the other checks are.

The sub-account password for `subaccount-add` comes from `TELVORO_SUB_PASSWORD`, or otherwise from the next line of standard input, the same way `change-password` reads its new password. I won't reject an empty value in `main`. The account should be checked first, and the refusal should then use the dialog's message. One ordering question still needs a look: when the account password also comes from standard input, the account password line probably has to be read before the sub-account password. Negative amounts in `recharge` are intended, since they take messages back. The product id is trimmed before use.

The report queries need to return both the parsed rows and a count of skipped lines. For that I'll introduce `TReportLines`, `TAgentReportLines` and `TReplyLines`, each with `rows` and `skipped`. The query methods in the SMS layer have to change signature to match. A `WarnSkipped` helper will write a notice to stderr when the count is above zero. Using stderr keeps `--json` output on stdout clean. For `replies`, I'll print `FromNumber` under 手机号码 and `ToNumber` under 接入号, and rename the JSON keys to `mobile` and `serviceNumber`. The key rename breaks scripts that use the old keys, but those keys were misleading, so I accept that.

Tests should check several things:
- The `replies` text columns come out in header order, and the JSON uses the new keys.
- A gateway answer with a bad line still lists the good rows and prints the skip warning on stderr only.
- `--product` is accepted by `recharge` and `unsubscribe` but still refused by `report`.
- `--name` on `recharge` and `--yes` on `subaccount-add` give usage errors.
- Each new command refuses to run without a sub-account argument.
- `subaccount-add` takes its password from the environment before trying stdin.